The tests for the terminal's list view are longer than what they check. Helpers repeat each other, the comparison against a stock list checks each property in its own assertion, and when one fails, the message gives only the step number, not what the two lists actually looked like. I want the file shorter and easier to read, checking the same behaviour as before. When the terminal and the stock list disagree, the failure should show the full visible state of both: current row and its rectangle, selection, and both scroll bars.

Today the file has `fill` and `fillWide` as two near-copies, `selectedRows` returning a list of ints, and a `perform` that switches over every `Step` kind, with the three clicks differing only in modifier and the two keys likewise. The main test, `behavesLikeAStockList`, follows each step with seven `QVERIFY2` calls on current row, selection, vertical value and maximum, horizontal value and maximum, and the current item's visual rect. Each carries only "after step N", so a failure says which property broke but not its value on either side.

I want one function, `state`, that writes everything a user sees after a step into a single string: current row and its rect, the selected rows joined by commas, and both scroll bars as value and maximum. Then one `QCOMPARE` of the terminal's string against the stock list's, each prefixed with the step number, covers all seven checks, and QTest prints both strings when they differ. That message is more useful than seven terse verifies. `selectedRows` goes away, and the drag test checks for "; selected 3,4,5,6;" in the state. The separators on both sides keep a selection such as 13 from matching by accident.

`fillWide` becomes a `wide` argument to `fill` with default false, so the other callers stay as they are. In `perform` I work out the modifier from the kind, then branch on ranges of kinds. This depends on the `Step` enum declaring Click, ShiftClick and CtrlClick first, then Key and CtrlKey, then Sideways, then Wheel. The switch already lists them in that order, but I need to check the declaration itself, since a reorder would quietly send clicks down the key path. `CountingDelegate` becomes a plain struct with the same counts. Adding `index.row() > 0` as a bool counts exactly what the `if` did.

The test data uses a structured-binding loop over pairs in place of the named list of modes. The other test files take the same form, so C++17 is assumed throughout. The copy test over a million and a half lines collapses its four compares into one on the first three lines plus the last.

Two tests change shape. `clearStartsAfresh` folds into `aCutOfTheOldestRowsKeepsTheRowsInView`, whose comment now also mentions Clear. It refills the already shown terminal and processes events rather than building and showing a fresh one. Starting from a view that has just been cut and scrolled is a slightly harsher start for clear, which is fine. `copiesTheSelectedLineOfTheTerminal`, which drove the main window through `WindowProbe` and checked the copied Cyrillic data-word line, leaves this file. Whether copying a selected report line is still covered elsewhere, probably by the terminal-lines tests, needs a look before I drop it.

One edge case: `visualItemRect` of a null current item. Before, both sides went through the same call and were compared, and the state string does the same, so a list with no current row still compares equal to the stock one. What the tests must still pin down is unchanged. The terminal matches a stock `QListWidget` step by step in all four selection modes, for keys, mouse, wheel and sideways scrolling. A drag selects 3 to 6. The big copy yields the right line count and endpoints. Clear starts afresh. After rewriting, each assertion should still fail if I break the matching behaviour in the view.